When a trace in the HTML report has no confidence curves, the page gives no reason. The reader sees an input image without the curves and cannot tell whether the classifier was unavailable or simply never classified a frame. The report should state why the curves are missing.

In WriteReport, each trace gets a heading, a count of its events and an embedded PNG from RenderInputPng covering spectrogram, events and confidence. Then comes the events table. If trace->Confidence() is not Available(), or its Frames() list is empty, the image has no curves and nothing on the page explains that. The confidence object already holds an Unavailable() string with the reason, so the report only needs to show it. I'll add a "meta" paragraph directly after the image. It uses Unavailable() when that is non-empty and otherwise falls back to "no frame was classified", which covers the available-but-empty case. The text goes through Escape like the other report text.

This reason is only useful if it reads well. That's probably why the refusal message now says the plug-in gave no reason, with the Receive status in brackets. GetLogLevel now also never reports a level above error, so that the plug-in always sends error lines and LastError has something to quote. A test should pin down both branches: an unavailable reason appears escaped, and the fallback appears when frames are empty with no reason. It should also check that a trace with frames gets no such paragraph.